The video view always shows the plain arrow over the picture, whatever the annotation editor is doing. When a user hovers over a shape handle, an edge or a spot where a drawing tool would act, nothing hints at what a click will do, so resizing, moving and drawing feel blind. The view should show the cursor the editor asks for while the pointer is over the picture. When the camera is not playing, the view should show the arrow and not pass left-button presses, releases or moves on to the editor. Tests should also be able to query which cursor is currently shown.

Today the view header declares the ViewMouseInput interface inline. It has image-point mouse down, move and up, NudgeSelection, and SelectToolActive. CVideoView forwards every left press, move and release to mouse_input_ unconditionally and never touches the cursor. The editor knows what the pointer is over, but there is no channel for it to tell the view which cursor fits, and nothing stops input while the camera is stopped. I want the interface to gain a PointerKind query that returns an int, with -1 meaning "leave the cursor alone" while a drawing or group drag is in progress. The interface is growing, and a cursor set is needed too, so I'm moving ViewMouseInput into its own header, with the cursors in a separate one. The view header then just includes them.

The view keeps a view::ViewCursors member and the kind currently shown, starting at 0 (the arrow). A private ShowPointer clamps any kind below 0 or at or above kCursorKindCount back to 0. It returns early when the kind is unchanged, so repeated moves don't call setCursor again. On a move while playing, the view asks PointerKind after forwarding the move. It applies the answer only if the kind is non-negative and the mouse point lies inside display_rect_, so the letterbox area keeps whatever was last set. When not playing, press, move and release all force the arrow and skip the editor. A public PointerShown accessor exposes the current kind for tests and callers. I'm also documenting the ownership and lifetime rule on SetMouseInput.

Other implementers of ViewMouseInput must add PointerKind. The recording test double returns -1. Tests should pin down several things: the arrow appears, and the editor hears no left input, while stopped. A returned kind is shown only over the picture. A value of -1 keeps the prior cursor. An out-of-range kind falls back to the arrow.